The sound cache can only write WAV files that carry a dependency chunk with the source file's name and timestamp. It does this for cached decodes of a source. Some callers have raw PCM samples and a format, with no SoundBuffer and no source file, and they need a plain WAV written with the same atomic write. Today they have no way to do that short of copying the header code. We want a way to write plain WAV files that reuses the existing atomic write and header layout. The cache files written today must stay unchanged.

Right now SoundCache::Write does everything inline. It clamps length to the buffer size and cuts the source path to 0xFFFF bytes. It then builds the RIFF header with the fmt fields and always adds a "dep " chunk, which holds the name's length, the name and LastWriteFileTime of the source. Finally it writes the header and the sample bytes through AtomicFile and commits. The header building is tied to a SoundBuffer and a source path, so nothing else can reuse it to write a plain WAV.

I'll move the body into a private WriteWav that takes a path, a PcmFormat, a raw data pointer, a length and an optional source path passed as a pointer. When the pointer is non-null, the dep chunk is written exactly as it is now, with the truncation comment moved along with it. When it is null, the chunk is skipped and "data" follows fmt directly. Write keeps its signature and its clamping against sound.Size(), then hands off with &sourcePath. A new public WritePlain calls WriteWav with nullptr. I prefer this to copying the header code, because two copies would drift apart. A pointer makes "no source" clear in a way an empty string would not, since an empty name could still produce a dep chunk. WritePlain can't clamp, because it has no buffer size, so callers must pass a length that matches their data. The RIFF size field already leaves the dep chunk out, so it stays correct both with and without the chunk, but I should check that.

The header needs the new declarations. Tests should check three things. Write must produce byte-identical output to today's. WritePlain must produce a valid WAV with no "dep " chunk and a RIFF size that matches the file. Zero-length data must still commit a file that holds only the header.